The QR window's red error line should say why no symbol appears when the text is too long. It should say how many bytes were typed and how many fit at the current level. A save should report success briefly, or say why it failed. The test fixture's error checks must see the line only after the window has finished updating it, and must compare messages so failures print readably.

Today ErrorShown and ErrorText in the test fixture read LabelErrorText at once. ErrorText returns a QString. The new messages, such as the too-long explanation found during painting and the "Saved as" line, are probably set by work that runs after the triggering event, for example a paint or a queued step. Reading straight after typing would see a stale label. So I'll have both accessors settle the event loop first by calling processEvents twice: one pass for the paint, one for what it posts. I prefer that to sprinkling waits in every test. Tests that show the widget and wait explicitly seem heavier than they need to be.

ErrorText will return std::string. It can then be compared directly against string literals and std::string constants, and gtest prints std::string mismatches readably. Callers must follow. The message constants become std::string. ExpectError converts its QString with toStdString. The test that checks the start of the text wraps it in QString::fromStdString.